CFileSearch::Matches treats "?" as a single byte, so a name with non-ASCII characters such as "Äpfel.pxkbx" does not match "?pfel.pxkbx". A "?" should stand for exactly one character, including multi-byte UTF-8 ones, so user patterns behave the way people expect.

The existing cases in WildcardsAreStarAndQuestionMarkOnly are all ASCII. Because "?pfel.pxkbx" is expected to start matching "\xC3\x84pfel.pxkbx", the matcher probably advances one byte per "?" today, so "??pfel" matches Ä and "?pfel" does not. I want "?" to consume one whole UTF-8 code point. Normalising or case-folding would not help here, since the comparison stays byte-exact, as the "plant"/"Plant" case requires. The fix is to make "?" step over a whole lead byte plus its continuation bytes, and to have "*" backtrack on character boundaries too, while literal characters keep comparing byte for byte.

The tests need to pin down several things. A two-byte Ä matches one "?" and fails with two. A four-byte emoji matches a single "?". "*?\x84" must not match Ä, which shows that "?" never stops in the middle of a character and leaves a continuation byte for a literal to match. For malformed input such as "\xC3x", a lead byte with no valid continuation should count as one character by itself, so "??" matches it and the matcher never reads past the end of the string.